On the list of deleted repairs, pressing "Przywróć" for a repair that has already been restored, whether by a colleague or in another tab, does nothing and says nothing. The same happens for a repair that no longer exists. The user gets the list back and cannot tell whether the click worked. The page should say in red why nothing happened. It should also not act on a stale button that names a record that has since left or changed.

Today the restore branch of mgs_Naprawy_usuniete_list looks up the repair by the Id the button carries. If the record is flagged NAPRAWY_FLAG_USUNIETA, it clears the flag and saves, and it reports only a failed save. If the record exists but is no longer flagged, or does not exist at all, it falls through silently to sess_nav_set(kPageDeleted, ""). I want two explicit error branches. The first reports a repair restored meanwhile and names it by its html-escaped numer. The second reports that no repair has that Id. Each needs a new message key, repair_restored_meanwhile and repair_no_such_id, added to the message table.

That only handles the record as it is now. The form layer already stamps records that a form names by "<table>_Id", and it refuses requests whose record left, was re-keyed or was flagged deleted. This button names its repair differently: it is called n_101 and its value is a caption, a blank and the Id. So the stamping never sees it. Rather than renaming the button, I register it with kal::form_record_names as a button_value name for table "Naprawy" on kPageDeleted, with the Przywroc_button caption. That way a press naming a record that was deleted and its Id reused is caught before it reaches this code. This module needs mgs_form_shown.hpp for the declaration.

There is an edge case. On this page the repair is flagged deleted by design, so the form layer's "flagged since" check must not reject the restore. A test should press "Przywróć" twice on the same page and expect the red "restored meanwhile" message. It should press with a nonexistent Id and expect the no-such-Id message. A normal restore should still clear the flag.